In the printed MAPA report, the correlation charts label R² and AASI with a decimal point no matter which language the report is in. Meanwhile the tables in the same report use the report language's separator, so a Spanish report shows "0,84" in a table and "0.84" on a chart. The charts should write their figures with the report language's separator and round them the same way the tables do. The separator has to hold when the view is restored from its saved state, since the view draws from that text alone.

Today drawDots builds the R² and AASI labels from cFormat("%0.3f", …), and the comment says it is always a decimal point, whatever the user's settings. The report's own decimalText formats through cFormat and then replaces '.' with DecimalSeparatorOf(reportLanguage). So the chart and the table disagree whenever the report language uses a comma. The view never learns the report language. It only gets the period, title, number format and study data from setUpGraphView.

I want the view to hold a decimalSeparator that the report sets from DecimalSeparatorOf(reportLanguage) next to setPeriod and setTitle. Both places should then go through the shared fixedDecimals(value, decimals, separator) so that rounding is identical. Calling DecimalSeparatorOf inside the view would tie chart code to report languages. And the view is rebuilt from SaveState/LoadState text, so anything it needs has to be persisted anyway. I store the separator as a char. setDecimalSeparator accepts only code points above 0 and up to 0xFF, and not the PersistTextEnd marker; anything else falls back to '.', so a stray value cannot corrupt the persisted text. I write it after the series pairs. LoadState reads it with a limit of 2 and accepts it only if it is exactly one character, so older state with no separator still loads and keeps the default.

A test should check three things. First, a report in a comma language draws "R²: 0,xxx" and "AASI: …" on the correlation chart and matches the table's separator. Second, a save/load round trip keeps the separator. Third, loading state without the separator still gives a point. fixedDecimals itself gets its own tests for rounding halves away from zero.